Today the only way to check how a picture will come out is to convert it and open the result, which is slow when you are still tuning format and options. I want to look at any row of the file list beside what it would become at the current settings, from the list's context menu or by pressing Space on the current row. The view should follow each change of format or options while it is open. Only one should be open at a time, and it should go away when the main window closes. The list should also show each row's full path on hover, and failed rows should stand out.

Right now the file list's context menu (PopList) offers details, retry and the delete actions. UpdateListMenu enables them from the current index and the busy state. Double-click and the details action both go through ShowDetails, which opens a self-freeing dialog. Nothing in the window renders a row at the current options before conversion. The options live on the settings card, and the format is changed through ChooseFormat. The preview window itself will be its own class, so here my work is wiring: an action, a key, a show function, and keeping the open window in step with the settings.

I'll add a public ShowPreview(int row) next to ShowDetails so tests can drive it directly. It returns null when the row is out of range or when the row's fileInfo has an empty Format. I take an empty Format as meaning the entry holds no picture that can be previewed. I want only one preview at a time, so I keep it in a QPointer member, FPreview. A plain pointer would dangle once the window deletes itself on close, and the QPointer clears on its own. Opening a new preview closes the old one first. I don't hand the window a snapshot of the options. I give it a callback that returns CurrentOptions(), so each Refresh reads the live settings without my pushing values into it.

Keeping it current needs two hooks. The format path already runs through ChooseFormat, so after ShowStartCaption I call Refresh when FPreview is set. The option table has no signal I could use, so the card gets an OptionsChanged signal, emitted after a change is stored, and I connect it to the same refresh. Refreshing from within the card's own handlers would tie the card to the preview, and a signal keeps them apart. In closeEvent I close the preview before the model is cleared, so it never outlives the data it shows. This goes after the early return for the busy or confirm path, so it only happens when the window really closes.

For entry points, the menu gets a "미리보기" action placed above "자세히". Its enabled state repeats ShowPreview's guard: the current index must be valid and its Format non-empty. That way the menu never offers something that would do nothing. Space goes into the existing eventFilter on ListFile, next to the Delete handling. I only take it with no modifiers and a valid current index, and I return true so the view doesn't also treat Space as a selection toggle.

The hover path and failed-row marking belong in a dedicated item delegate installed on ListFile. That is cheaper than pushing tooltip and decoration roles through the model for every row, and it keeps the painting in one place. I still need to check that the delegate doesn't upset the uniform row heights the view assumes.

Tests should pin down a few things. BtnPreview is disabled on an empty list and enabled once an image row is current. ShowPreview returns null for bad rows. A second ShowPreview replaces the first window rather than stacking. Changing the format or an option refreshes the open window. Space opens a preview while Shift+Space does not. The hover tooltip tells apart two files of the same name in different folders, and a failed row gets a mark and a red status.